quelmarctl's tables ignore the terminal. On a narrow window the apps listing wraps into an unreadable mess. Tokens are always cut to eight characters plus "…", which can leave two registrations looking the same and gives nothing you can type back. With --json, errors still go out as plain text, so a script gets no JSON when something fails. Daemon messages are pasted mid-sentence with their capital and full stop. Tables should fit the terminal (COLUMNS, else the tty width, else 80) the way systemctl's do, with a way to see everything whole. Token prefixes should be unique. Errors should be JSON under --json. Online and offline status should be coloured, except under NO_COLOR or off a tty.

Today `Table::render` takes no width. It measures every column from `headers_` and the rows by code points, then pads each cell to its column's width plus two spaces, with nothing after the last cell. Every column is always printed whole, so one long endpoint or description pushes a line past the terminal edge. `short_token` returns a token whole when it is at most 9 characters wide; otherwise it keeps the first 8 code points and adds "…", however many other tokens share that start. `print_error` always writes "quelmarctl: message" to stderr with `std::endl`, whatever output mode the command is in.

For fitting I want each column to say how it may give way, so the columns become a `Column` with a header, a `min_width` (0 means never cut) and a `drop_order` (0 means always shown). `render(width)` starts from the natural widths. While the table is too wide it takes one character at a time from the widest column that may be cut, but never below the larger of its `min_width` and its header width. If that is not enough, it hides the shown column with the lowest non-zero `drop_order`, resets the widths to natural, and fits again. The loop ends when the table fits or nothing more can go. A width of 0 skips all of it, which serves both `--full` and piped output. I could simply truncate whole lines at the terminal width, but that silently loses whichever columns happen to sit on the right. Shrinking every column in proportion would also cut short fields that have nothing to spare. Cells are cut by a new `cut`, which keeps width−1 code points and adds "…", and returns nothing for width 0. When rendering a line I carry the padding I owe as a `pending` count and emit it only before the next shown cell, so hidden columns leave no gaps and no trailing spaces appear.

`terminal_width` reads COLUMNS first. It accepts the value only if `strtol` consumes all of it and the number lies strictly between 0 and 10000. Otherwise it asks TIOCGWINSZ when stdout is a tty, and falls back to 80.

`short_token` gives way to `unique_prefixes`. For each value I find the longest prefix it shares with any other value, measured in characters. I keep one character beyond that, and never fewer than `min_chars`. When that length plus the "…" would be at least the value's own width, the cut saves nothing and I print the value whole. A value that is a prefix of another one therefore ends up whole. The pairwise comparison is quadratic, which is fine for a list of registrations. The apps command and any other caller of `short_token` need moving over; that still needs a check across the project.

Errors: with `set_json_errors(true)`, `print_error` prints `{"ok":false,"error":...}` to stdout through `print_json`. An optional hint always goes to stderr, and I flush at the end instead of using `endl`. `as_clause` strips trailing dots and spaces and lowercases the first letter only when the second is lowercase, so "HTTP" survives. `green` and `red` wrap text in ANSI codes only when `colours_wanted` allows. That check is computed once and requires a non-empty NO_COLOR to be absent, TERM set and not "dumb", and stdout a tty.

Tests should pin down several things: render(0) matches the old aligned output; columns are cut before any are dropped, and dropped by `drop_order`, lowest first; no line has trailing spaces; `cut` is correct on multibyte text and at width 0; `unique_prefixes` handles shared prefixes, the 8-character floor, a value that is a prefix of another, and the case where cutting saves nothing; and `as_clause` turns "The Quelmar service did not answer." into a clause while leaving "HTTP" unchanged.